The console can only write a text with at most one typed name in it. The converter now needs to report results that carry several names in one line, such as the first and last block file written, or a leftover file from an earlier run. Each such line must still go out in one piece, so that a console never shows a Shift_JIS character cut in two. Today the console also decides for itself when to pause before its window closes. That decision belongs to the program, which knows what it has written. The console should only say whether the window is its own, and wait for Enter.

Today Console has a non-virtual write(text) that forwards to a virtual writeWithName(before, name, after): two pieces of the tool's Shift_JIS words around one name in the system's code page. Every implementation has to assemble that text itself. The Windows StandardConsole decodes the words from code page 932 and the name from the ANSI code page through appendWide, then calls WriteConsoleW, and falls back to raw bytes for pipes and files. It also carries its own catch of std::bad_alloc that writes the three pieces separately. pauseBeforeClosing(request) is virtual too, so each console both decides whether to pause and writes the request.

The new messages break that shape. The converted message puts a first and a last block file name around a separator and adds a track count. The remaining-file message also embeds a name. A fixed before/name/after triple cannot carry two names, and chaining calls would split the line into several writes. I want a text to be a sequence of parts, each flagged as the tool's words or as a name, handed over in one call. An initializer_list of Part keeps call sites short. A protected virtual show(span) lets each console turn the parts into one write. I could have added writeWithTwoNames, but that only postpones the same problem.

The out-of-memory fallback should live once, in the base class's non-virtual write. It tries show, and on std::bad_alloc sends each part through writeBytes, one whole part after another. For that to work, show must throw before writing anything, and writeBytes must allocate nothing. Both promises go into the header comments. Moving appendWide out of the Windows file, probably into the shared code-page header it now includes, lets the conversion be reused. The body of the base write and the Windows show and writeBytes still need writing, and I have to check what the fallback does with Shift_JIS words at a console.

For the pause, I split pauseBeforeClosing into ownWindow(), which says whether the window opened for this program alone, and waitForEnter(), which ignores earlier typing and returns at once when input ends. The driver then writes kPressEnter itself, through the same one-piece path, and waits only when ownWindow() is true. The standardConsole comment should also be corrected: on Windows only non-console input is set to binary, so "no translation of line ends" is the honest wording.

StringConsole in the tests needs the new overrides: show joins the parts into one writes entry, writeBytes records raw pieces, and waitForEnter counts in waits and records "(Enter)" in writes. Tests should pin down several things. A text with two names comes out as exactly one entry. With ownWindow set, the request is followed by "(Enter)", and without it there is no wait. A console whose show throws bad_alloc produces one writeBytes per part, in order.